The console trace runner can answer pauses in only two ways: Дальше at every pause, or СТОП at one numbered pause chosen with --stop-at. There is no way to script Назад, or a mix of answers across several pauses. Without it, a traced run cannot replay what a user clicks in the panel. Users want to give the runner a sequence of answers, one per pause.

Today ParseOptions accepts only --mode, --max-commands and --stop-at, each followed by a value, and RunTrace builds TraceViews from the state, the output stream and stopAt. Every other pause gets Дальше. TraceViews is gaining a string of answers: one letter per pause, c for Дальше, s for СТОП, b for Назад. Pauses after the string runs out get Дальше, and a button the pause does not offer falls back to Дальше, or to СТОП where Дальше is disabled. So the runner only has to accept and pass that string along. I'm adding an --answers option that shares the existing name check and the "needs a value" check, then handles the value before the mode and number parsing.

I reject any character outside c, s and b, with a one-line message that names the letters and quotes the bad value. That matches how the other BadInput messages read. An empty value passes the check and simply means every pause gets Дальше. I keep --stop-at alongside --answers, since the constructor still takes both. How the two interact when given together is decided inside TraceViews, and I still need to check that. A test should pin down rejection of a bad letter, acceptance of "csb", and that a traced run with scripted answers prints the expected lines.